Two separate UTF-8 encoders exist in the code base. The one used by the Windows-1252 conversion only writes sequences of up to three bytes, so a code point above the Basic Multilingual Plane would come out malformed. The other already handles four-byte sequences. There should be one shared encoder that handles every code point correctly, so both places stay in step.

Today the Windows-1252 conversion file keeps its own `ajouter_utf8` in its anonymous namespace. It writes one, two or three bytes and falls into the three-byte branch for anything at or above 0x800, so a code point at or above 0x10000 would get a lead byte built from `cp >> 12` with no fourth byte. The cp1252 table probably never yields such a code point, so that path may not be hit here. The UTF-8 decoding file, though, has its own private copy that picks one, two or three continuation bytes and builds the lead byte from `0xFF00u >> (suites + 1)`, which gives 0xC0, 0xE0 or 0xF0. I keep that version, not the three-byte one, because it covers the full range. I move it out of the anonymous namespace, declare it in the header next to `cp1252_vers_utf8`, and delete the decoder file's copy. That file then probably needs to include the header, which I still have to check.

Neither version rejects surrogates or values above 0x10FFFF, and I am not adding that check here. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. It should also confirm that `cp1252_vers_utf8` output is unchanged for all 256 bytes.